The trend chart works out where axis ticks go in three separate places: the vertical axis labels, the horizontal axis labels and the dotted grid in the cached backdrop. Each place repeats its own stepping loop, and minor ticks are handled in two pieces. The copies can drift apart, so grid lines and labelled ticks may not line up, and none of this can be tested without painting. I want one shared tick calculation that gives the step, major ticks and minor ticks for a range. All three places should use it. Ticks on screen should stay the same.

Right now `niceStep` picks a step of 1, 2 or 5 times a power of ten that is at least a given minimum, and it returns 1 for a minimum of zero or less. Each caller then starts at `std::ceil(min / step) * step` and adds `step` in a loop until it passes `max + step * 1e-9`. That happens three times. In `paintChart` it runs once for the Y labels and once for the X labels. In `backdrop` it runs again for the grid, from a `yStep` passed in by the caller. The Y minor ticks are split in two. Some are drawn inside the major loop, after each major tick, and stop once they pass `view.yMax`. The rest are drawn in a second loop below the first major tick, and stop once they drop under `view.yMin`.

The real problem is duplication, plus the fact that the values build up by repeated addition. The grid in `backdrop` and the labelled ticks in `paintChart` are computed on their own. They only agree because both copies happen to follow the same steps. Adding floating-point values over and over can also drift, so a late tick can land slightly off the multiple it should be. None of this can be checked except by looking at a painted chart.

I'll move the logic into its own unit, `chart/AxisTicks.h`. It gets one function, `axisTicks(min, max, minimumStep, minorCount)`, which returns an `AxisTicks` holding the chosen `step` and the lists of `major` and `minor` values. Inside it I'll compute each tick as the first multiple plus an index times the step, not by adding up. This keeps the values exact multiples. I could have kept `niceStep` and only shared the loop. But then the callers would still each do their own step choice and minor-tick placement, so sharing the whole result is the cleaner cut. `paintChart` then loops over `minor` for the short ticks and over `major` for tick plus label. The X axis uses only `major` and keeps its floor of 1 on the minimum step.

`backdrop` still receives `yStep`, not the tick list, and calls `axisTicks(yMin, yMax, yStep)`. That only matches the axis if choosing a nice step from a value that is already nice gives the same value back. Rounding in `pow` and `log10` could break that, for example by giving 10 where 1 was expected, or by nudging 0.2 up a step. So I need to handle that case with care, and perhaps compare against the minimum with a small relative tolerance. The X call leaves out the minor count, so it needs to default to zero.

There are edge cases to keep as they are. A minimum of zero or less still falls back to a step of 1. Minor ticks must cover both ends: below the first major down to `min`, and above the last major up to `max`, with none outside the range. Any major tick sitting right at `max` must still be included within the same small tolerance. A flat or inverted range must not loop forever. The span is already clamped in `backdrop` with `std::max(yMax - yMin, 1.0)`. Whether `paintChart` does the same still needs a look. A tiny step over a huge range would make a huge list, so I'd guard that.

Tests should pin down several things. The step must be 1, 2 or 5 times a power of ten and at least the minimum. Calling it again on its own result must return the same step. Majors must be exact multiples within [min, max], including an endpoint that is itself a multiple. Minor ticks must sit evenly between majors and also below the first and above the last, and must never repeat a major. A zero or negative minimum must give a step of 1. Negative ranges must round correctly with `ceil`.